When the kit terminates while a probeline stream is still flowing, data the stream has taken in but not yet queued is lost. Everything a stream acquired before termination should reach the application before the kit shuts down, just as it does after a user's own stop.

Today `terminate` snapshots the devices from `controller.probelines` and calls `deliverQueuedData` to flush the data pools. It then calls `_destroy` on every device where `linkUp` is true. The flaw is ordering. A stream that is still flowing keeps taking data in after the flush, and the teardown's new epoch drops whatever is still queued at that point. So anything acquired between the flush and the disconnect never reaches the application. The old comment says that data queued before a stop are dropped, which points to the same loss.

My fix is to stop each probeline's stream first, the way a user's stop does, but keep the data it has queued. That means `stopKeepingQueuedData` goes on every device that passes `isinstance<probeline::Probeline>`, and that needs an entry point in the probeline code that I still have to check or add. Only after that does `deliverQueuedData` run. I won't rely on `_destroy`'s implicit stop, because it discards the queue. Devices that aren't probelines are skipped, and a probeline that isn't streaming should make the stop a no-op. A test should start a stream, terminate the kit mid-flow, and check that every acquired sample is delivered before the kit ends.